Today the headless game can run a race, but nobody drives the player's car unless "rolling=1" is set in config.cfg, and nothing says so. I want a `--demo` option that lets the computer drive the player's car for this run only, without editing config.cfg. A main script that races more than once should also be handled on every race: the player's car gets its paths each time, the lap count the script actually set is reported, and a run with no driver warns about it. Finally, `--frame-time` should reject values that become zero or lose precision as a float.

Right now Run gives the player's car its paths and prints "race on …: N laps" once, inside the check on the first frame, and then sets raceSeen. A main script that loops and calls InitLevel/StartLevel again gets nothing on the later races: no paths for the player's car, no line in the output. The lap count printed is always options.Laps, even if the script called SetNumRounds with something else. The only way to get demo mode is the config file's "rolling" value. Without it the player's car just sits there, because this build has no input.

For the flag, I'll set Cfg::rolling to 1 after config.cfg is loaded, and restore the saved value when Run returns. I'll do the restore with a small guard object, because Run has several early returns. Run is called several times in one process by the tests, so a leaked rolling=1 would change later runs. The file itself is never written. I only accept `--demo` with no attached value; a form with an "=value" probably falls through to the unknown-option path. I'll also add a line to Usage.

To notice each new race, comparing the CPLevel::Current pointer isn't enough. A script can start a new race on the same level object, or in the same frame the previous one ended, so the pointer or a "had an UpdateTask last frame" flag could miss it. So CPLevel needs a process-wide counter that Start bumps when it schedules the update task. Run remembers the value it last acted on. When the current level has an UpdateTask and the counter has moved, it gives the player its paths and prints the race line. The lap count comes from CPGameData::Instance->Rounds when that exists, and from options.Laps otherwise. If the level is not in DemoMode, it also says on err that nobody drives the player's car and that `--demo` would fix that. The first-frame check stays only for failing when no level is running.

Racing repeatedly in one process also shows leaks, and other files need changes for that. Unload should delete script-loaded objects as whole trees through CPSceneLoader::DeleteObject, except shots, which free their own parts. Clone should register its copy in the current level's ScriptObjects, since no script function ever deletes it. CPCar should delete the sounds it loaded that are not shared by the cache, clearing its slots first.

Separately, ReadSeconds checks the range on the double and then narrows it to float. A value like 1e-50 passes the `> 0.0` test but becomes 0 or a denormal as a float, and the frames then run on that. I'll parse into a double, reject non-finite values, convert to float, and then require std::isnormal plus the range above 0 and at most 1, all on the float. isnormal already excludes zero and denormals, and the sign test catches negatives.

The test should run many races in one process: config.cfg with rolling=0, `--demo` on the command line, car sounds present, and bonuses loaded and cloned by the script. It should check that every race drives the player's car and that heap use does not grow across races. Parser tests should pin `--demo` and the rejection of frame times that underflow as a float.